The dialog panes lay out their controls at fixed places and sizes that suit the compact texts. When the interface switches to a language whose labels, check boxes or radio buttons carry longer texts, those texts are cut off, and the user cannot read what a control is for. Controls whose text is too long for them should be widened to show it in full. What stands to their right, including enclosing group boxes and anything beside those groups, should move along. Switching back to a shorter language should restore the compact layout.

Today a PaneWindow only sets a control's geometry once, as the pane builds it. After that, texts are set from UiTexts, for example in CProject::OnInitDialog and CProgrampro::ApplyTexts, and nothing checks whether they fit. A QLabel, QCheckBox or QRadioButton whose sizeHint is wider than its rectangle just clips. The fix belongs in the shared base class, as one public method that a pane calls after its texts change. The two panes get a call to it at the end of their text setup.

Simply setting each widget to its sizeHint width would make neighbours overlap. Putting every pane into a Qt layout would throw away the dialog-style coordinates the panes are built on. So I keep the absolute geometry and work out shifts. For each control that carries text, the growth is sizeHint width minus design width, plus a few pixels so a widened label doesn't touch what follows it. Word-wrapped labels and empty texts don't grow. Every control then moves right by the summed growth of the growing controls in the same row that stand left of it. SameRow is a vertical overlap test. LeftOf allows a couple of pixels of slack, because rounded dialog units can leave neighbours touching or slightly overlapping.

Group boxes complicate this. A control belongs to the innermost group whose rectangle contains it, which I take to be the containing group with the smallest area. I handle groups from the smallest to the largest and the pane itself last. Within each group, local shifts are computed. The group's own growth is how far its content now reaches past where its content reached before, floored at zero. Because the groups are processed in that order, a grown group then counts as a growing item in its parent's row pass. Absolute shifts are added up the other way, from outer groups inward, so a control inside a moved group moves with it. I only look at direct children of the pane and skip top-level windows.

The fit has to be repeatable. Each run must start from the design geometry, not from the last fitted one, or a later shorter language would keep the wide layout. I store the design rectangle and the fitted rectangle as dynamic properties on each widget. If the current geometry still equals the stored fitted rectangle, I use the stored design. If the pane has moved the control since the last fit, its current geometry becomes the new design. setGeometry is called only when the result differs, which avoids needless relayouts.

Known limits: growth only goes rightward. Nothing checks that the pane is wide enough, and vertical overlap between rows caused by a grown group isn't resolved. The row test uses design rectangles, so shifts never cascade across rows.

Tests should pin down a label that needs widening together with a control to its right on the same row, which should move by the label's growth. A control on another row should stay put. A group holding a wide radio button should grow, and a sibling beside it should move. Running the fit again after setting a short text should give back the original geometry exactly.